When a law point file can't be loaded, the messages from ChargeFichierLoi are hard-coded English sentences. The rest of the program speaks the user's chosen language through its text table, and the "file not found" case in this same function already uses the program's "path, newline, reason" layout. Today three cases break that: an unreadable file, a file with too few lines, and a line without three ";"-separated values. Each shows an English sentence with the path quoted inside it. These messages should come from the translated texts and follow the same layout, so a French user reading a broken law file sees French.

ChargeFichierLoi already returns the path, a CRLF, and then a reason when the file is missing. The other failures build English sentences with QStringLiteral and put the path inside them. These are open failing, a read error after the loop, running out of lines before DerniereLigneFichierLoi + 1 points, and a line whose second ";" is missing. So the messages are not translatable, and they don't look like the missing-file case. The same work is being done in the cam file reader and the configuration writer, which now use numbered texts through Texte.

I'll keep the path first, then "\r\n", then the translated reason. Both read errors use Texte(704) followed by fichier.errorString() on its own line, since the OS message can't be translated. The short-file case uses Texte(705) with two placeholders: the number of lines read (i) and the number needed. The bad-line case reuses Texte(685), the word the cam reader uses in its "line N:" prefix, plus the 1-based line number and a new reason, Texte(706). Reusing 685 keeps the "line N:" wording the same across both readers. I won't add a shared helper across files, because the cam reader's Ligne is local to that file.

The text table needs entries 704, 705 and 706 in every language. 705 must contain %1 for the lines read and %2 for the lines needed, or .arg will misplace the counts. I should check that nothing parses these return strings for English wording. Tests should build the expected text from Texte(...). One should check that a short file gives the path, CRLF, then Texte(705) with the line count and DerniereLigneFichierLoi + 1. Another should check that a line without two ";" gives the line-number prefix and Texte(706). A third should confirm that a failed read leaves Etat.PointsLoiFichier and NomFichierLoi unchanged.